Directory listings from the FTP server are parsed only after the whole reply has been collected in a buffer, and then the whole text is split into lines. That costs memory in proportion to the listing size. It also leaves no way to look up one file's entry in a huge directory without reading everything.

Line handling is also loose. A line is cut at its first CR or LF, so a name with a CR inside it reads as the shorter name before the CR. Names over the length limit are quietly truncated, so they too can be taken for other names.

I want a listing to be readable as it arrives, in pieces of any size, using bounded memory. I also want a way to search it for the first entry of exactly one name and stop once that entry is found. Names must never be read as different names.

Today `dir_list_parse` turns the whole `Filebuf` into a stack of lines with `to_stack`. It cuts each line at `strcspn(text, "\r\n")`, skips blank lines and "total" lines, and fixes the column layout from the first line that parses. `parse_line` then splits the words and reads the size. It takes the name as the rest of the line, stopping before " -> " for links. It clamps the name to `NAME_MAX_LENGTH` and appends a `dir_t`. Every line is copied before anything is kept, and both the CR cut and the clamp can produce a name that belongs to some other file.

I'll add a `DirListReader` class that takes bytes through `Feed`, in pieces of any size. It collects the current line in a `std::string` that is reused between lines. A line ends only at LF, and only a trailing CR is removed, so a CR inside a name stays part of the name.

A line that grows past `DIR_LINE_MAX` is still kept up to that limit so it can be logged with "...", and then it is skipped. A line that contains a NUL is skipped too, because `c_str` would end it early. `End(bool whole)` decides what happens to a last line with no LF: if the listing arrived whole it is parsed, but if the transfer broke off it may be cut inside its name and is dropped. `dir_list_parse` then becomes a thin wrapper: feed the whole buffer, call `End(true)`, `Take`.

I'll split `parse_line` into `read_fields` and `append_entry`. `read_fields` records offsets and the size without allocating, and it rejects names longer than `NAME_MAX_LENGTH` instead of clamping them. `append_entry` copies owner, group and name only for an entry that is kept. This matters for the lookup case, where most lines are compared and thrown away.

Name matching lives in `fields_named`. A directory's wanted name carries the final "/" that the list writes, so the match adds one when the raw name doesn't already end in it. Matching is exact: case-sensitive, trailing blanks count, and the first match wins. Once `first_` is set with a wanted name, `done()` is true and `Feed` skips the remaining bytes. Callers can also stop feeding entirely.

The rule that the layout is fixed only by the first line that actually parses has to carry over unchanged. So `columns_` is set only after `read_fields` succeeds. Empty lines still return without logging, "total" lines are still skipped, and everything else that fails is logged as before. The destructor frees entries that were never taken.

The header needs `<string>` and `<stddef.h>`. The fuzz target's name check has to relax: a CR is now allowed in a name and an LF is not, and name length should be bounded. Tests should pin down several things:
- feeding a mixed CRLF/LF listing in every piece size gives the same list as the whole, including a cut between CR and LF and a cut inside a multi-byte name;
- `End(false)` drops the unended last line;
- a wanted name picks "a.txt" over "a.txt " and over the directory;
- "a.txt/" picks the directory;
- "a" does not match "a\rb.txt";
- case is respected, and a missing name leaves `done()` false.